The protocol tests repeat themselves: several cases check facts that other cases already pin down, which makes the suite slower to read and change. The GUID tests should be trimmed so that each wire property is asserted once, with no loss of coverage.

In the GUID tests, MajorTypesSpellTheirFourCCInTheFirstBytes encodes MEDIATYPE_Video and MEDIATYPE_Audio and checks that the first four bytes read "vids" and "auds". That follows from two other tests. FirstThreeFieldsAreLittleEndianAndData4KeepsItsOrder fixes the byte layout of EncodeGuid. WellKnownConstantsHaveTheirRegisteredValues fixes the values of both major-type constants. The stream-format encoding test also checks "vids" at the start of the encoded pair. So I drop this case rather than fold it into another one.

The other protocol test files get the same treatment: overlapping cases are merged so that each layout rule is asserted once. No production code changes. The tests that remain must still cover the little-endian first three fields, the unchanged order of Data4, and the exact registered text of each constant, because together those imply the FourCC prefix.